When any local process connects to the player channel and then disconnects, the client treats the loss as the player going away. It reads the player's log, makes a working copy of it, and sends the error entries on to the pages, even if the peer was something else on loopback. Only a connection that really comes from the configured player process should lead to the player log being read and delivered. Stray or probing connections must leave the log alone.

Today every closed connection on the channel runs the same path. The hoverball page gets the connect and disconnect events, and the closed one also reads the varnel log through a working copy and delivers its entries. Nothing checks who the peer was. The control channel has to learn whether a connection comes from the player. That probably means finding the peer process behind the socket and comparing its executable name with the configured `launch.player_name`. It should report a non-player loss as a stranger loss and not as a player loss.

In these command tests the peer is the test program itself, talking over a loopback socket. For the existing test where a player leaves and its log is delivered, I set `ops().launch.player_name` to this program's own name. I read that name from the filename of `/proc/self/exe`, which keeps the test honest without faking the identity check. Adding a hook in the fixture that forces "is player" would also work, but it would not test the real lookup end to end. The control-channel tests already cover the injected `is_player_connection` path separately.

The new test leaves `player_name` unset, so the same program counts as a stranger. It writes an error line into `Varnel/logs/varnel.log` and opens and closes a connection. It then waits for the hoverball page to receive its two deliveries. Next it sends a marker event to main and waits for it to arrive, so any log delivery that was going to happen has had its chance. Main must hold only the marker. The working copy `varnel.log` in the directory root must not exist, which proves the log was never read. That missing file is the sharpest check, because it fails even if entries were read but came out empty.